The player's OpenGL layer is chosen even when the only OpenGL is a software rasterizer such as Xvfb's llvmpipe or a virtual machine's. That rasterizer uses the same cores that compose the frames. Under a software renderer the player should fall back to the raster layer, which shows the same pixels at lower cost. The test comparing the two layers must still run wherever any OpenGL exists.

Right now QVOpenGLLayer::openGLAvailable() returns true whenever MIROVANTEL_PLAYER_RASTER is unset and a context can be created and made current on an offscreen surface. That is also true on llvmpipe, softpipe or swrast, where GL work runs on the CPU and takes cores away from frame composition. I'll make it read GL_RENDERER and reject an empty name or one containing those strings or "software". It should also return false outright on the offscreen and minimal platforms, which have no window surface an OpenGL widget could draw into. The header comments need to say "hardware OpenGL".

The catch is the test OpenGLAndRasterLayersShowTheSamePixels. It skips when openGLAvailable() is false, so on CI machines with only a software renderer it would stop checking anything. I'll give the test file its own check that accepts any context, software ones included, and skips on the offscreen platform. The comparison still needs to run the OpenGL layer in those environments. This probably relies on the layer honouring an explicit Kind rather than Automatic, which still needs a look.